Routines that send a command and wait for it to finish are never told which command a camera's completion, error or "buffer full" reply belongs to. Only the class and the camera are known. A waiting routine should be able to continue on the exact reply that ends its command.

The reply parsing helpers in this header give a ReplyClass from classifyReply, a camera number from replyCameraOf and a buffer-full check from isBufferFull. The link's CheckFinishCommand now has to hand the raw bytes of the newest reply to its command-end bookkeeping, so the routines waiting on commandToEnd can match socket numbers and error codes. I am adding a function that returns the bytes of the last reply in a reply text. To declare it, this header has to include the serial-port header that defines Bytes.

The reply text is hex separated by spaces and line breaks. The implementation keeps only adjacent hex-digit pairs, finds the last 0xFF, and takes the bytes back to the previous 0xFF or to the start. If the text has no terminator it returns an empty result. One thing I want a test to check is that a trailing unterminated fragment is ignored and the last whole reply is returned. Another is that a single reply with no earlier terminator is returned in full.